The trend store's default capacity needs to be one million points, and that default has to be covered by a test. Today the bounding test only checks small custom bounds. Once the store passes a million points it should drop only the oldest one, so long recordings stay within memory limits.

The test boundDropsOldestFirst currently checks eviction on a model with a small, explicit bound. It shows that pressure points go first and that pressureAtEnd keeps the last value. Nothing pins the default capacity. A default-constructed TrendModel should report bound() of 1'000'000. I will set that default in the model, or confirm it is already there, and fill a fresh instance just past it to exercise real eviction at full size.

The loop runs from 0 through 1'000'000 inclusive, which adds one point more than the bound. After that, pointCount() should equal the bound, droppedCount() should be exactly 1, and firstMs() should move to kT0 + 1. That shows only the single oldest point left, not a whole chunk. If the model evicts in batches for speed, this test will catch it. I also need to check that a million addPressure calls run fast enough for a unit test and don't reallocate in a way that makes the loop quadratic.